In the trash-purger mount test, the skip message explaining why the test could not set up its mounts can report the wrong cause. The text can come from a later errno, not the one from the failed call. The message should name the real cause. Two over-long lines should also be wrapped.

The `refused` lambda builds a skip answer by concatenating a std::string with the `what` text and then calling `testing::errorText(errno)`. Order of evaluation inside that expression is not pinned to read errno first. The string construction and concatenation can allocate, and allocation, or anything else called along the way, may overwrite errno before `errorText` sees it. So when `::mount` fails with MS_BIND, the reported reason could be stale or unrelated.

The fix is to copy errno into a local `error` as the first statement in the lambda, before any string work, and pass that copy to `errorText`. I keep the lambda, not inlining the capture at each call site, because every caller, including the bind-mount refusal, goes through it right after the failing call. At the same time I wrap the long `writeText` call and the lambda to match the other line-length cleanups. There is nothing to test beyond the test still skipping with an accurate message where mounts are refused.